Opening a ledger file should fail when the database contains triggers or views. The program only ever creates tables and indexes, so those objects came from somewhere else and could change what reads and writes do. The error should name the object found.

Right now checkLedgerSchema walks kTables and checks that each expected table is there with its columns. It never looks at what else sqlite_master holds. A trigger could run extra statements on every insert or delete, and a view could stand in for data the program expects to read. Because the program creates neither kind of object, any one it finds was not made by it. The simplest rule is to refuse the file before the table checks run. Dropping the objects quietly would change a user's file without asking. An allow-list makes no sense when the expected count is zero.

I query sqlite_master for rows whose type is 'trigger' or 'view', ordered by name and limited to one. I throw DbError in the same "comprobar la base de datos" context. The message says "un disparador" or "una vista" and gives the name. Tables and indexes are still accepted. Tests should build a database with a trigger and another with a view, and check that each throws and names the object. A database with a clean schema should still pass.